The start-up check for unreadable books only catches a settings file that gives no period beside month files that need it, or a period record that names no real month. It misses a settings file that is behind its month files: one cut short after its first record, or an older copy restored beside month files of later months. Started on such a file, the module goes back to the older periods and loses or overwrites the later months. The start should refuse with a box that names the file and asks for a backup no older than the month files. Empty month files should be ignored, and a file whose period count is 0 but still holds period records should say so.

Today `unreadableBooks` walks the modules and, for each, calls `latestPeriod`. That function opens the settings file, reads record 1's count and runs `soundCount`, then returns the selected record or nothing. When nothing comes back and `monthFileNeeding` finds a month file, `settingsNeededBox` builds a box. That box calls `noPeriodIn`, which calls `plat::fileSize` again to say whether the file is gone, empty or shorter than a record. When a record does come back, the only check is `namesNoMonth`. So a settings file whose count promises more periods than it holds passes. `soundCount` just settles on a period it can read. An older but well-formed copy beside newer month files also passes, and the start then rewrites those months from stale periods.

I want one read of the settings file to gather everything the checks need. That read should take the size, the stored count, the number of whole records, how many period records are actually held, and the latest period. I'll put these in a small `SettingsRead` struct filled by `readSettings`. I'll keep `latestPeriod` as a thin wrapper over it, since other callers probably still use it. `noPeriodIn` then takes the read instead of querying the size a second time. With `periodsHeld` it can give a sharper message when the count is 0 but period records are present, instead of claiming there are none.

I'll add two new faults. The first is `stored > records`: the count names more periods than the file has whole records, so the later records were cut off. The second is month files dated after the latest period. Here I have to be careful, because the program legitimately writes ahead. Pre-processing builds the next month's chart, and vouchers can be entered for any later month. So each `PeriodMonthFile` gets a `monthsAhead`. It is 1 for ZH, `kAnyMonthAhead` for PZ, and 0 by default for the rest. A file only counts when its month lies beyond that allowance. I'll compare months as year*12+month, and I'll use the new `monthOfFile`, which rejects months outside 1 to 12. I'll report the newest offending month with its first file as the example. Files of 0 bytes hold nothing, since a kill or power cut can leave them after a first load, so they must not count. For the same reason `firstMonthFile` switches from existence to a size above zero.

Both faults share a box, `settingsBehindBox`. It says the file, what it holds, how it falls behind, that newer months would be lost or rewritten, and that the backup must be no older than the month files. To avoid repeating the file-name prefix and the "whose months" wording, I'll pull out `settingsFileHead` and `whoseMonths`. `settingsNeededBox` will use them too. The per-module decision moves into `settingsFault`, and `unreadableBooks` shrinks to taking the first non-empty result. The checks run in order: no period, then the damaged period, then the truncated count, then later month files. A damaged record is reported as such before I reason about months relative to it.

Edge cases to watch are a truncation at a record's boundary and one inside a record, since `recordCount` should count whole records only. Month files exactly at the allowance must not trip the check. The year and month parse in `monthOfFile` reads wide and then bounds the year. Month files with no prefix are skipped.

Tests should pin down several things. A truncated settings file ends the start with the new box before anything is written, made or removed. The same goes for an older copy beside a later month's non-empty file. A ZH file for the next month, and PZ files any months ahead, start normally. Month files of 0 bytes beside a missing or empty settings file start without a question. And a count of 0 with period records left behind produces the new wording.